The one-sided Jacobi SVD in jacobi_svd is slower than it needs to be on matrices with many rows. For each column pair it sums squares and cross products over the rows in a single chain of dependent additions, so the processor mostly waits on add latency. I want this inner work to run noticeably faster. The results must stay exactly the same: the singular values, U and V must be bit-for-bit identical to today's, with the same sweep count. Downstream code and tests depend on reproducible output, so a speed-up that changes rounding is not acceptable.

Today each sweep visits the pairs in cyclic order, (0,1), (0,2), … up to (n-2,n-1). For each pair it walks the rows once and builds alpha, beta and gamma. Each is a plain sum starting from 0.0 in row order. It then rotates columns p and q of w and the matching entries of out.v. Each of the three accumulators is a serial chain, so every iteration waits on the previous add. With three chains per pair there is too little independent work to hide the latency. Splitting a sum into several partial accumulators would fix that, but it changes the rounding, so it is ruled out.

The freedom I do have is in ordering across pairs. Pair (p,q) reads only columns p and q. Within a sweep those were last written by (p,q-1) and (p-1,q), and both have a smaller p+q. So if I process the sweep by increasing d = p+q, every pair sees exactly the column contents it would see in cyclic order. The pairs sharing one d touch disjoint columns. Their sums can therefore be interleaved in a single pass over the rows, each still accumulated in row order from 0.0. That gives several independent chains for the same instruction stream and identical bits. A round-robin parallel ordering would also give disjoint pairs, but it changes which rotations happen when, and so changes results and convergence. This anti-diagonal schedule is the one that preserves them.

Concretely, I plan a templated kernel that handles K pairs at once for K up to 4, with a dispatcher that splits a diagonal's pairs into chunks of four and a remainder. For d running from 1 to 2n-3, p ranges from max(0, d-(n-1)) to (d-1)/2, so p < q ≤ n-1 always holds. At the top end, d = 2n-3 gives exactly the single pair (n-2,n-1). After the sums for a diagonal are computed, the rotations are applied one by one. Because the columns are disjoint, rotating pair c does not disturb the sums already taken for the others. The V rotations follow the same dependency argument, since they touch only entries p and q. The rotate call must now compute the column pointers from p and q itself, because wp and wq no longer exist. I also need <algorithm> for std::min.

For edge cases, the loop bound 2n-3 is unsigned, so for n of 0 or 1 it would wrap around. I guard with n >= 2 so those sizes run no pairs at all. A diagonal holds at most about n/2 pairs, so the scratch vectors of size n/2+1 are enough. I allocate them once outside the sweep loop. With m = 0 the sums are simply zero, as before.

One thing still needs a look: how `off` is accumulated across pairs. If it is a floating-point sum over pairs rather than a maximum, the new visiting order changes the order of that sum. That could shift the convergence test and the sweep count in rare cases. I should check that code and, if needed, make its accumulation independent of pair order, or confirm that it is.

Tests should compare the new result bitwise against a plain cyclic-order reference, on the singular values, U and V. They should cover n = 0, 1, 2, 3, odd and even n, m smaller and larger than n, and n of at least 10. At n = 10 the diagonal d = 9 holds five pairs, which exercises a full group of four plus a remainder. Including a rank-deficient case and one with very large entries would also check the overflow path unchanged.